Each display page is held as a plain vector of pixels. As a result, saving a screenshot at scale 1 has to lend the page's buffer away and swap it back, which is awkward. Pages should get a dedicated pixel storage type. Drawing code and tests should keep working with it, and at scale 1 the PNG should be written straight from the page's pixels.

Today Display::page is an array of three std::vector<Rgb>. save_shown_page works around the writer wanting a Picture: at scale 1 it swaps the page's buffer into a temporary Picture, saves it, and swaps it back. This avoids copying megabytes but briefly leaves the page empty. I am giving pages their own type, PagePixels, in a display header, and writing the scale-1 PNG from page.data() through a pixel-pointer writer. A Picture-taking writer would bring back either the copy or the swap.

Every place that names the page type needs updating, including the bounded fill, tests holding references or copies, and helpers like extent_of and stars_drawn. PagePixels probably needs size, begin/end, indexing, data and operator== so the tests still compile as written. Where a test really wants a std::vector, as in the circle-fill page() helper, I build one from begin/end. In this all-sky test the scratch page and the reference copy switch to PagePixels; its assertions stay as they are.